Two text-decoding files each carry their own private copy of the same hex-digit helper. One handles backslash escapes and numeric character references; the other handles percent-decoding of URLs. Both copies map 0–9, A–F and a–f to values and return -1 for anything else. Duplicated logic like this tends to drift, and a fix made in one place can silently miss the other. We want a single shared hex-digit routine, with decoding behaviour left exactly as it is today.

In this file, `HexValue` sits in the anonymous namespace. It returns 0–15 for ASCII hex digits in either case and -1 otherwise. Two places use it. `DecodeBackslash` uses it for the four-digit escape, where any negative result clears `ok`. `DecodeReference` uses it for `&#x` references: the loop accepts up to 7 digits, then the count must be 1 to 6, a `;` must follow, and the value must not exceed `kMaxCodePoint`. The URL decoder has a byte-for-byte identical copy for `%XX`. I will move the logic into a shared `textlib/hex_digit.h` as `HexDigitValue`, include it in both files, and delete the local copies. I prefer this to keeping one copy and calling across files, because neither decoder should depend on the other's internals.

The new function must keep the same contract, because callers test `>= 0` and cast the result straight to `uint32_t`. Any change, such as returning an unsigned value, accepting full-width digits, or using a different sentinel, would quietly alter which inputs decode. I also need to check that the new header doesn't clash with any other `HexValue`-like name in the project. I'll wrap the long `DecodeReference` loop while I'm in there. Tests should cover upper, lower and mixed case, boundary characters such as `G`, `g`, `/` and `:`, a `%` followed by one hex digit and one non-hex character, a 7-digit `&#x` reference being rejected, and the four-digit backslash escape failing on a non-hex digit.